The header comment for the agent-step locking describes an object store's selected agent as state of the whole object. Our own object stores now keep one selected agent per thread, so the comment is misleading. It should describe what is actually true: why the step lock exists, and for which stores. Readers need this to avoid wrong assumptions when they change the locking code.

Today the file opens with a comment saying the store's selected agent is state of the object. It then explains that a step holds a re-entrant mutex across "select, then stage / commit / read", so that threads sharing the object cannot interleave. The mutex is the store's own when the object is one of our object stores, including a Python subclass, and otherwise a single mutex shared by every other object. Since our stores now keep the selected agent per thread, the first claim is wrong for them. The lock is still justified, because a caller-supplied store may keep the selection per object, and we cannot see inside such a store's methods.

I am only rewording the comment: the selection "may" be object state, with ours as the per-thread exception. The description of the locking stays as it is. No behaviour changes, so no test is needed here. The per-thread selection logic elsewhere probably deserves a look to confirm the wording matches it.